The tone ramp quality check only measures hatching tone at the standard viewing distance. Up close, each hatch texel spans several pixels and strokes are drawn steepened. A tone drift there would go unreported. I want the report to also check the ramp at close range and fail if column tone error goes beyond a quarter tone step.

Right now Quality::ToneRamp renders a facing plane ramp with the hatch shader and with the reference tone shader. It compares their darkness with BlockToneError and reports tone_error_worst and tone_error_column. The only bound for column error is 1/28, a quarter tone step. All of this happens at one distance. Close up, a texel covers about 2.2 pixels and strokes are steepened, so tone is probably not being reproduced as well there. Nothing would catch that.

The simplest fix is to reuse the same machinery at a second distance. I build another FacingPlane at kTexelUnits * kPixelsPerUnitAtOne / 2.2, using the same angle function of -5 + 100·s degrees. I render it both through kHatch, passed through Darkness, and through kTone, then call BlockToneError with the same block size of 64. I report only the column error against the existing quarter-step bound. The per-block worst error is not reported for the close view, probably because bigger strokes make single blocks noisier. The close renders need no debug image name. This goes before the scene_.Look call, so it still uses the same camera setup as the first ramp.